Result sets are handed to a statement as raw pointers from `new`. Ownership moves silently, so every call site has to know that the statement now owns the object. One path in the PostgreSQL statement code deletes a recordset by hand when describing the result fails. That pattern is easy to get wrong: a missed or doubled delete goes unnoticed. The handoff of a result set to a statement should state the ownership transfer in its signature, and no code should need a manual delete. Behaviour on out-of-memory and describe failures must stay exactly as it is.

Today the PostgreSQL statement creates recordsets with `new (std::nothrow)` in several places: `answerShowStatusSsl`, `moreResults`, `runQuery` and `executeParameterRows`. Each checks for null and returns `getDiagnosticHeader().fail("HY001")`, or in the parameter-rows case posts HY001, and then passes the raw pointer to `setResultSet`. The statement presumably takes ownership from there. In `executeParameterRows` there is one extra wrinkle. The recordset is created before `describeResult()` runs, so if describing fails the code has to `delete recordset` itself before returning. That manual delete is exactly the kind of thing that rots when someone adds another early return.

I want `setResultSet` to take a `std::unique_ptr`, so the transfer is visible in the type and leaks are ruled out structurally. The other callers need the same change: the MySQL impersonator statement, the fetch test and the benchmark statement. There `std::make_unique` fits, because those sites use throwing `new`. In this file I keep `new (std::nothrow)` wrapped in a `unique_ptr`, rather than switching to `make_unique`. The driver reports allocation failure as HY001 instead of letting `std::bad_alloc` escape through the C ODBC boundary, and `make_unique` would change that. I also need `<memory>` included.

A few spots need care. In `answerShowStatusSsl` the code keeps using the recordset after handing it over: it calls `addRow` and `setCellText`. So I take `owned.get()` into a raw `memory` pointer before moving, and use that afterwards. This relies on the statement keeping the object alive. Since `results_.clear()` runs in between, it is worth confirming that clearing the stream does not drop the result set. The benchmark does the same pattern.

In `executeParameterRows` the order stays as it is. The recordset is built first, then `describeResult()` runs, and on failure the `unique_ptr` simply goes out of scope. Behaviour is identical, but nothing is deleted by hand. I leave the short-circuit in the condition alone: when allocation fails, `describeResult()` is not called, and the HY001 post still depends on the null check. In `moreResults` and `runQuery`, moving right after the null check keeps the sequence as it was.

For tests, the existing fetch test that installs a `PostgresRecordset` directly must still compile and fail the malformed bytea rows. A good addition drives `executeParameterRows` into a describe failure and checks two things: the row outcome is `SQL_ERROR`, and no result set is left installed. Running under a leak checker would confirm the recordset is released on that path. Also worth checking: the SSL status answer still returns its single row with the "SSL Encrypted" cell readable after the handoff.